The text output of `search` prints file names byte for byte. A name that holds a newline breaks the one-name-per-line layout. Escape sequences, bells and C1 controls go straight to the terminal, where they can recolour it, clear it or beep. Names in text output should never put a control character on the terminal, and a quoted name should read back in bash as the exact file name. JSON and CSV must still carry names exactly. Separately, when several groups tie, their order should be the same for every thread count and whether or not the cache is warm.

Today the text output joins `group.file.toUtf8()` and a newline. Each match line is two spaces, the difference left-justified to four places, a space, and `match.file.toUtf8()`. Nothing checks the bytes. A name such as "a\nb.jpg" therefore looks like two entries, and "esc\x1b[31mred.jpg" turns the rest of the terminal red. The stderr line for files that cannot be analysed has the same problem, because it passes `qUtf8Printable(broken)` through unchanged. JSON goes through the JSON writer and CSV through RFC 4180 quoting, so both are probably already exact, but the test should confirm that rather than assume it.

For the text form I want something a person can copy into a shell. Replacing controls with '?' would lose the name, and JSON-style escaping would not be shell-readable. Bash's ANSI-C quoting fits. A name with no control character is written as it is, including non-ASCII UTF-8 such as "été". Any other name becomes $'…' with escapes: \n, \t, \a and \e for ESC, \' for an apostrophe, and octal for the rest, so \x01 becomes \001. A C1 control is the UTF-8 pair \xc2\x9b, and each of its bytes is written in octal, giving \302\233. That is easy to overlook, because both bytes are ≥ 0x20 and a plain "below space or DEL" check lets them through. The stderr path should use the same terminal-safe form.

The test builds seven copies of one photo under those names. In the text output it checks that every byte is either a newline or ≥ 0x20 and not 0x7f. It also checks separately that "\xc2\x9b" does not appear, since the byte check alone cannot catch it. It reads each name from its line, with match lines cut at offset 7 to match the layout above, and compares the set against the expected quoted forms. Finally it runs each $'…' word through `bash -c "printf %s …"` and requires the set it gets back to equal the real paths.

For JSON I collect every file across the groups; the test expects 6 groups, and the set must equal the paths. For CSV I need a small parser that keeps line breaks inside quoted fields. It should find the header plus 21 rows, which is every pair among 7 copies, each with 4 fields, and the file columns must give back the paths.

The ordering problem is separate. With a thread pool and a cache that may or may not be warm, groups with equal differences can reach review in any order. In exclusive mode with five identical copies in one/ and one copy in two/, each copy in one/ has the two/ copy as its best match at the same difference. That makes an all-ties case. The order should come from the first file of each group: natural order first, and raw bytes where natural comparison sees no difference. The expected sequence is a9, a10, b, "c 1", c1. Where exactly that sort belongs in the search or review path still needs a look. I will run the same search with 1, 2 and 4 threads and then with 1 again on a warm cache. I compare the JSON up to ",\"statistics\":", because the statistics hold the elapsed time and the decode count, which are expected to differ.

The search command also changes. Groups are written as review shows them instead of being collected and formatted at the end, so output order is the order of show calls. Statistics then carry plain group and pair counts. On an exception the writer has to be abandoned so no half document is left open. A write error on the output stream should fail the command with the `strerror` text.